The node pools currently take their slabs from plain large blocks, which are never handed back. Slabs also cannot be found from a block's address. The pools need slabs aligned to their own size, so any node or list pointer can be rounded down to reach its slab header. They should also be freeable, with huge-page marking kept where it already applies.

Today AllocateLargeBlock returns a block of at least the requested size. On Linux it uses aligned_alloc and advises huge pages. Elsewhere it falls back to std::malloc, because the Windows C runtime has no aligned_alloc whose result free accepts. That is enough for the old CBlockPool, which never frees slabs. The reworked pool puts a header carrying its owner, free list and live count at the start of each slab. Given back blocks are probably meant to reach that header by rounding their address down to kLargeBlockAlignment, which needs a slab of exactly that size aligned to it. Plain malloc on Windows can't give that.

So I'm adding a noexcept allocator for a single kLargeBlockAlignment-sized, self-aligned block. On Linux it keeps aligned_alloc and applies madvise(MADV_HUGEPAGE) when that flag exists, which brings it in line with the existing path. Elsewhere it uses the nothrow aligned operator new, which on Windows maps to _aligned_malloc. Memory from that operator must go back through the matching aligned operator delete, not free. That is why I'm also adding a paired FreeAlignedLargeBlock and keeping it separate from whatever frees AllocateLargeBlock's blocks. The header states this pairing. On the non-Linux path, null must come back on exhaustion and must not throw, hence std::nothrow. A test should check that the returned pointer is a multiple of kLargeBlockAlignment and that allocate and free round-trip cleanly under ASan. The pool code still needs a look to make sure it only frees slabs through the new function.